When an article is filed into a group that its own "Newsgroups:" header does not list, we still treat the other groups in that header as cross-posts of it. Such an article is not a cross-post of ours. In that case no other groups should be reported, so we do not create bogus cross-post links.

OtherGroupsOf reads the "Newsgroups:" field of the fetched article, splits it on commas, and trims and lowercases each name. It looks up each name with GetGroupNumber and collects every positive group number that differs from `home`, each only once. It never checks whether `home` itself appears in the list. An article that ends up in a group its header doesn't name still yields every group it does name, and the caller probably treats those as cross-posts of the copy filed under `home`. I'll track whether any entry resolves to `home` while scanning, and return an empty vector if none does. I prefer this over refusing earlier, because the check needs the whole list parsed anyway, and clearing at the end keeps the existing dedup loop unchanged.

Edge cases: a header that names `home` only once among others should behave as before. An absent or empty field already gives nothing. Names that don't resolve return 0 and never match a positive `home`. Tests should cover a header that includes home plus others (others returned), one that omits home (empty result), and home listed twice (no duplicates, others still returned).